Vertices and SRLGs can only be referred to by number. An instance file has no way to say that vertex 1 is Rolla or that SRLG 3 is a duct at Rolla. From Python, terminals must be passed as integer ids. We want instance files to be able to carry names for vertices and SRLGs. Those names should be reachable from Python on a loaded or built instance. Terminals given from Python should accept a vertex name as well as an id, the same way the command line's --terminals does. Names must not change any figure, only how results are labelled.

The Python binding module builds a NetworkInstance in make_instance from counts, an edge map and an SRLG membership map. It exposes the instance's counts, edges and srlgs as read-only attributes. Every entry point that takes terminals (estimate_from_python, exact_from_python, cuts_from_python, whatif_from_python, reliability_from_python) takes them as an optional vector of int64. The helper terminal_request copies that vector into TerminalRequest's ids field. There is no place for names anywhere on this side.

The core library is gaining names. The reader learns two comment-like line forms, the "#@vertex" and "#@srlg" keywords followed by an id and the rest of the line as the name. NetworkInstance gains vertex_names and srlg_names maps from id to string. On the terminals side, check_terminals now takes a vector of TerminalItem, a variant of int64 and string, along with the vertex_names map. It resolves names the way read_terminals does for the command-line text. The binding has to follow those signatures, or it stops compiling and Python can't reach the new feature.

For make_instance I add vertex_names and srlg_names parameters and move them into the instance. A Python-built instance can then be named exactly as a read one is. I make them required arguments in the py::arg list rather than giving them defaults. The Python wrapper is the one caller, and it can pass empty maps. Keeping the C++ signature and the binding's arguments one-to-one avoids hidden defaults drifting apart. I still need to check that the Python-side call site passes the two new arguments, because that is probably in another file. I also expose both maps as read-only attributes next to edges and srlgs, so Python can show or look up names.

For terminals, I swap the element type to TerminalItem in every entry point and in terminal_request, which now fills request.items instead of request.ids. pybind11 converts a variant of int64 and string from a Python list of mixed ints and strings by trying the alternatives in order. So an int becomes an id and a str becomes a name, with no parsing on my side. One choice would be to keep the int64 overloads and add string ones next to them. That would double every entry point, so a single variant path is simpler. The rename of the field means I should check that nothing else still writes request.ids. I also need to include what the variant caster needs, probably pybind11/stl.h, which is likely already present for the optional and map conversions.

For edge cases, the core code takes care of names that are unknown, shared by two vertices, or that repeat a vertex already given by id. So the binding just passes items through. Python's bool is a subclass of int, which might slip into the int64 alternative. That is worth a glance, though it is no different from today. An empty names map must leave everything working as before, since most instances have no name lines.

Tests should check several things. A file with #@vertex and #@srlg lines loads with those maps filled and readable from Python. make_instance round-trips names. Terminals given as a mix like [1, "Rolla"] give the same figures as the pure-id list. An unknown or ambiguous name comes back as a usage refusal with the core's message. The core test next to this already shows that names change no figure and only add a name column to the text ranking, and a Python-level check of the same would be useful.